TBitmap::SetSize and TBitmap::SetPixelFormat each spell out by hand how the current pixels, layout and palette are handed to a scratch bitmap before reallocating. The two copies already list the fields in a different order, and adding a field means remembering to update both. This is a pure refactor: the handover should live in one place so the two stay in step, with no change in behaviour.

Both SetSize and SetPixelFormat build a local TBitmap old. They copy width_, height_, stride_, format_ and palette_ into it and swap bits_ across, so our own buffer ends up empty before Allocate runs. Then they copy or convert from old into the new buffer. The blocks match except for whether bits_ is swapped before or after palette_ is copied. The order makes no difference, since palette_ is copied, not moved, and the swap does not touch it. I'll pull this into a private member, MovePixelsTo(TBitmap& old), and declare it next to Allocate in the header with a short comment. It has to be a member because it writes private fields of another TBitmap. Returning a fresh TBitmap by value would also work, but filling a bitmap the caller already has matches how both callers are written now.

Behaviour must stay identical. After the call, our palette_ still holds its old value. SetPixelFormat relies on that when it keeps or replaces the palette, and SetSize relies on it because Allocate reuses format_. Existing tests for resizing and format conversion should keep passing. A small extra test is worth adding: grow and shrink a pf8bit bitmap and check that the overlapping pixels and the palette survive.